When the command-line runner executes a script, a benchmark program has no way of getting the engine's figures for the session's estimations. The runner should be able to print those figures, only when the caller asks for them, and somewhere they cannot mix with the script's normal output.

Right now main runs the script through the session. Script exceptions are turned into an error report, and a FatalExit sets the exit status. The output pane goes to standard output, and nothing reports the figures the session collects. The session object is getting a Timing member for the estimations of the session. The front end just has to print it. I'll make it opt-in through the ORDENA_TIMING environment variable, with output only when the value is exactly "1". A command-line switch would clash with the existing argument handling for the command file and stdin. I'll write to stderr so the script's stdout stays byte-for-byte the same.

The report goes after the try/catch around the script, so a failed script still reports its timing. A FatalExit skips the report. I think that's acceptable, but it's worth noting. I need <cstdlib> for getenv. The std::string comparison probably needs <string> too, either directly or through another header. A test should check two things: unset or any value other than "1" leaves stderr without the timing report, and "1" adds exactly one report line after a normal run.